Batch conversion starts as many worker threads as the user asks for, and every worker decodes its file at once, whatever that costs in memory. A large jobs value on a small machine, or several big pictures converting together, can exhaust memory. Batches should cap parallelism at a sensible multiple of the core count. Conversions should also wait until their memory fits an overall budget, while still stopping promptly when the user interrupts.

Today convertAll takes the workers as min(max(jobs, 1), files.size()), so jobs is trusted as given. Each worker pulls the next index, reports it started and calls convertFile with no regard for how much the others hold. Conversions are CPU-bound, so threads beyond about two per core only wait and keep their memory. I'll cap workers with a jobLimit of twice hardware_concurrency, guarding against it reporting zero. That alone doesn't bound memory, since a few huge images can still coincide. So each worker takes a share of a MemoryBudget, sized by batchMemoryBudget, before it starts. The share's size comes from conversionMemory for the file's path and settings. It is zero when the plan already carries a refusal, because such a file is never decoded.

The share is probably a scoped object released when the iteration ends. Waiting for it can take a long time, so I check interruptSignal again after acquiring it, before report.started, so an interrupted run doesn't start new files. The budget itself probably has to admit a single file larger than the whole budget, or that worker would wait forever; that needs a look in memory_budget. Tests should pin that workers never exceed the limit, that memory held at once stays within budget except for a lone oversized file, and that an interrupt during the wait starts nothing new.